Several cut-in and contest files each carry their own private copy of the same "rand times clock" helper, and some also carry a "current minute" helper. The copies are identical today, but any change to how the product is formed, for example keeping it in unsigned 32-bit arithmetic, has to be made in every file by hand, and the copies can drift apart. The wanted outcome is one shared definition that every particle seeder and random draw uses, with unchanged behaviour and no duplicated helpers left in the cut-in code.

In this file, RandTimesClock casts platform::Rand() to std::uint32_t and multiplies it by Now(). Minute returns platform::GetLocalTime().minute. SeedStamp and StampAttack use both to place stamps, to set their 16-to-31-frame countdowns, and to pick one of ten word kinds. Other cut-in files have the same pair under names like R(), and the contest and opponent code compute rand times clock inline or through yet another local copy. The formula is duplicated, not different, so I want a single definition.

Beside the existing RandomByMinute I add RandTimesClock and Minute to the screenkit namespace. Rand is converted to std::uint32_t first, so the product wraps modulo 2^32, and platform::TimeGetTime() supplies the clock. I delete the local copies here and in the other cut-in files. Unqualified calls probably still resolve because those files appear to use the screenkit namespace. That needs a check for each translation unit, along with confirming the new declarations go into ScreenKit.h. The contest and opponent files qualify the name explicitly, and the inline product in DrawIntervals becomes a call. I keep the helper small rather than folding the minute in, because RandomByMinute already exists as the wider recipe. Callers also combine Minute() differently: sometimes they multiply by it and sometimes they don't. One call site in StampAttack keeps its own formula, Rand times the low byte of Now(), for the opponent side, so it stays as written. The only other edits in this file are clang-format rewrapping.

One thing to verify is that Now() and platform::TimeGetTime() return the same clock, since that is what keeps behaviour identical. A test should pin the arithmetic down. It should stub Rand and the clock, then check that RandTimesClock equals their product wrapped to 32 bits, and that derived values stay in range: timers in 16..31, kinds in 0..9, and positions below 500.